When a frame is rendered through the host simulator, there is no way to tell how long the effect module itself spent on it. The frame result should report the time spent inside the module's smart pre-render and render commands. This lets callers measure the plugin's cost apart from the host's own bookkeeping around those calls.

Right now render_frame sends PF_Cmd_SMART_PRE_RENDER and then PF_Cmd_SMART_RENDER through send_command. It records the errors, the pre-render output, and the checkouts and polls, but no timing. Wall-clock timing around render_frame would also count the host's own work: parameter value setup, copying changed values back, and checkout bookkeeping. So the timing has to come from the point where EffectMain is actually called. send_command is the single place that makes that call, in two branches. Timing there with a steady_clock stopwatch fills a per-command duration on the CommandIo. That duration includes host callbacks the module makes during the call, since those happen inside EffectMain.

render_frame then adds io.module_seconds into a new FrameResult field after each of the two sends. Render may be skipped after a pre-render error, so the sum only covers commands that actually ran. I use += so that both phases add up. A test should check that the field is zero for a fresh result and positive after a module that sleeps. It should also check that it stays near zero when pre-render fails early.